The formatting of the formula code and its tests is inconsistent with the rest of the project. Function bodies open their brace on a new line, some loops put their whole body on the `for` line, and a few table rows and calls run far past a readable width. The tests for stripping, translating and collecting variables should read in the same house style as everything else. That means attached opening braces, loop bodies on their own lines, and long lines wrapped. Nothing about what the code does or what the tests check should change.

Right now every function and test case in this test file opens its brace on the line after the signature. That covers the `Recorder::sink` helper and each `TEST(...)` in the StripFormula, TranslateFormula and CollectVariables groups. The same is true of the formula source and the other test files that sit next to it, such as the Newton solver tests and the polynomial zero tests. Two tests in this file end with a one-line `for (const auto& c : cases) EXPECT_...` whose body shares the loop line. One table row in the translation test, the `exp(x)+sqr(x)+abs(x)+...` pair, is a single very long line. The StripFormula table lists seven short in/out pairs, one per line.

Nothing here is broken in behaviour. The problem is that the style drifts from file to file and is hard to keep uniform by hand. The sensible fix is to adopt one mechanical formatting rule set and run it over the formula files and their tests together, so the source and all its test files change in the same step. Fixing only this one file would leave its neighbours in the old style and bring the mismatch straight back.

I prefer a tool-driven reformat to hand edits because the result has to be repeatable. The next person who touches these files should get the same layout from the formatter and not have to guess. With that choice I accept whatever the formatter does with details I would not have picked myself. It packs the StripFormula case table into aligned columns, several pairs per row. It wraps the long translation row after its first string, with the second string aligned beneath it. It also puts every short one-liner body, such as `rewritePi`, onto its own lines in the source. I would rather keep those outputs as they come than fight the tool with per-line exceptions.

The real risk in a pure reformat is touching meaning by accident, and test tables are the delicate part. Every string literal in the case arrays must come through byte for byte: the leading and trailing blanks in `"  +x + 1 "` and `" + 2 * X ^ 2 "`, the empty and all-blank inputs, and the expected engine text such as `"(log(x)/log(10))"`. Packing the StripFormula table changes only the whitespace between initializers, never the text inside the quotes. Splitting the loop bodies keeps the `<< c.formula` streaming on the same assertion, so a failure still names the failing formula. The `1e-7` tolerance in the near-equality loop stays as it is.

Beyond this file, the source file and the sibling test files get the same treatment. In the solver test the trailing comments in the fault table get realigned, and again only whitespace moves. Any build or lint step that checks formatting would probably need to point at the same rule set, which still needs a look.

No new test is called for, because no behaviour changes. The check that matters is that the existing suites still build and pass unchanged: the stripping table, the translation table, the numeric meaning of rewritten calls, the bracket and missing-bracket failures, and variable collection including the seventh-name limit. If any of them changed result, that would mean the reformat touched a literal or an expression and must be undone.